When a show is reopened, an uncaptioned picture comes back as "name | " with a dangling separator, even though it was added as its bare name. Saving and reopening a show should not change how a picture's line looks. An uncaptioned picture should appear as its file name alone, and only captioned pictures should show " | " and the caption.

Today the line for a show entry always appends " | " and the caption, so an empty caption leaves "a.jpg | ". That is why the tests that reopen a show expect "c.jpg | " and "b.jpg | ", while freshly added pictures are bare names. The names test even patches every expected line with " | " after reopening. The fix belongs in PictureLine: write the name alone when the caption is empty, and name, " | " and caption otherwise. ItemWithCaption should follow the same rule instead of always appending " | ", so that clearing a caption, or rotating a picture and rebuilding its item, gives "pic.jpg" and not "pic.jpg | ". Reading stays as it is. ItemCaption of a bare name is probably already empty, but that still needs a check.

Tests should pin down a few things. PictureLine with and without a caption must be right. A reopened show, including one with a captioned "b.jpg | Sunset" next to uncaptioned pictures, must list bare names. An input line "Bild (1) #2.jpg | " must come back as the bare name. Rotated items must carry no trailing separator. Expectations in other test files that contain "| " need the same update.